When the CSP's home folder, its providers list, or a provider's container folder is refused or cannot be read (for example because it has been replaced by a symbolic link), the CryptoAPI calls treat that as if nothing were installed. CryptEnumProviders reports no more items, CryptAcquireContext says the provider is not defined, and PP_ENUMCONTAINERS reports an empty list. A caller cannot tell "nothing there" from "cannot look". These cases should fail with ERROR_ACCESS_DENIED. A home, list or folder that simply does not exist yet should still read as empty.

Today readProviders returns a plain vector and hands back an empty one whenever the providers file cannot be read. containerNames likewise returns whatever listFiles finds. So in CryptAcquireContextW the loop over installed providers finds nothing, and the call falls through to "provider not defined". enumProviders compares the index against an empty size and returns ERROR_NO_MORE_ITEMS. The PP_ENUMCONTAINERS branch of CryptGetProvParam fills enumNames from an empty list and ends the enumeration. The cause is that an unreadable source and an absent one collapse into the same empty result.

With the signatures changing to std::optional, where nullopt means refused or unreadable, this file has to tell the two apart at each call site. In CryptAcquireContextW and enumProviders I check for nullopt first and fail with ERROR_ACCESS_DENIED. Otherwise I iterate through the dereferenced vector. In enumProviders I bind a reference to the chosen entry rather than indexing the optional repeatedly.

I considered keeping the vector return and adding a separate "was it readable" probe. I rejected that because it reads the state twice and can race.

In the PP_ENUMCONTAINERS branch there is an ordering subtlety. I clear enumNames and set enumStarted to false before fetching. That way a failed CRYPT_FIRST does not leave a stale "started" state in which a following CRYPT_NEXT keeps walking an empty list as though it were real. The failure is an error, not the end of the list.

Other callers need adapting too. installedProviders can fall back to an empty list with value_or. installProvider must refuse to rewrite a list it could not read, or it would drop the providers already in it. It receives the reason through the why pointer.

A test should go through the following cases and check the results of CryptEnumProvidersW, a verification-context CryptAcquireContextW, and the first PP_ENUMCONTAINERS:
- nothing made yet
- the home a link
- the providers list a link
- no container yet
- the container folder a link
- all readable

It should also check that a "dovel: " message appears on stderr exactly when something was refused.